The help intro says a FILE is read as lines with CR LF or LF ends, and that a Ctrl-Z byte always ends the text. That no longer matches how files are opened, so users are misled. The text should say that bare CR line ends are accepted in files without LF, and that Ctrl-Z ends the text only in Shift-JIS, JIS and EUC-JP.

The kIntro string describes how a FILE is read. Today it says lines end in CR LF or LF and that a Ctrl-Z byte ends the text, with no conditions on either. The reader probably now also splits on bare CR when a file has no LF, and stops at Ctrl-Z only for Shift-JIS, JIS and EUC-JP, not for UTF-8 or UTF-16. I still need to check the reading code to confirm both points before I rewrite the sentence.

I'll keep this to one rewritten parenthetical inside the sentence that already describes reading, so the rest of the intro stays the same. The new phrase makes that source line longer than its neighbours. Whether it still fits depends on how the text is wrapped to kWidth at output, which is probably done at runtime, but I should check that. A help-output test should include the new wording about CR and about which codes Ctrl-Z applies to.